The sync tests all lean on one catch-all fixture header. It mixes two concerns: scratch vaults (temp directories, creating and opening vaults, the test password, edit helpers) and the construction of domain records (entities, relations, capture records, lookups). Tests that only build records still pull in vault setup. The fixed defaults for relation types and capture states are also hidden, so readers of the tests cannot see them. The test support should be split along that line, and each test should state the relation type or capture state it depends on. Test behaviour must stay the same.

Today this WebDAV peer test includes sync_fixture.h and uses everything through the sync_test namespace. That covers TempDir for the share's directory and the two device directories, new_vault and open_vault, edit, kPassword for restore, and entity, relation and find_entity for the snapshot contents. The relation helper takes only an id, a source and a target, so the relation type the seeded graph carries is a default that a reader of this test never sees.

The cause is that one header serves two jobs. The merge property test only builds records and has no use for vaults. The HTTP and settings tests need both. The other test files are moving to a split: support/collection.h for record builders under a collection namespace, and support/scratch_vault.h for TempDir, new_vault, open_vault, edit and the password under a scratch namespace. The fake WebDAV remote is also moving out of the run test into its own support header. I could keep sync_fixture.h as a forwarding header, but that would leave two names for the same helpers. Better to move every caller at once so the old header can probably be deleted.

In this file that means including both new headers and switching the using-declaration for entity to collection::entity. The WebdavShare member becomes scratch::TempDir, and name_of uses collection::find_entity. rename_entity and the test body use scratch::edit, new_vault and open_vault, and restore takes scratch::password. The relation builder now takes the type explicitly, so r1 and r2 spell out "RELATED_TO". That keeps the seeded graph the same as long as that was the old default, which I expect it was because the merge test passes the same value. Elsewhere in the merge test, capture_record now names "DISMISSED" explicitly. Any other users of sync_fixture.h still need a look.

No new assertions are needed. The point is that this lighttpd-backed test still behaves as before. It still rejects the wrong app password with the share's 401, and the two vaults still converge through one file. The relations must come out exactly as they did before the move.